A settings file edited by hand can ask for a grid far bigger than the draw screen should ever build. Each side is capped at 100, but 100 by 100 is still thousands of panels: more than the list of closed panels holds, and a lot of memory for the screen. The grid must stay within that list, keeping its rows so panels keep their size. Separately, the full-screen photo is scaled so its longer side fills the screen's width and sits at the top left, so tall and 4:3 photos run off the bottom. The whole photo should show, as large as fits, centred.

Today `EffectiveGridSide` treats each side on its own. Values below 1 become 5 and values above `kMaxGridSide` become 100. The existing test checks that single sides like 101 or 2147483647 come out as 100, and that `kMaxGridSide` squared is at most 32767. Nothing limits the product, so a hand-edited 100 by 100 passes straight through. `DrawSequence` then sizes its pools and `m_panelRows` for `m_cols * m_rows` panels. The list of closed panels is 500 long, so any grid over 500 panels doesn't fit it, and every panel is a widget that costs memory.

I'll add a whole-grid rule on top of the per-side clamp: a `GridSize` value and an `EffectiveGrid(cols, rows)` that first applies `EffectiveGridSide` to both sides, then limits columns to `kMaxPanels / rows`. The new constant, 500, matches the size of the closed-panel list. I keep rows and give up columns because the rows decide the panels' size on screen, and the header will say so. I could lower `kMaxGridSide` instead, but any side limit low enough to keep the product under 500 would also forbid legitimate long, narrow layouts such as 1 by 100 or 100 by 2. The side clamp stays as it is, and the panel cap is a separate concern. Rows are at most 100 after clamping, so `kMaxPanels / rows` is at least 5. I still wrap it in `std::max(1, …)` so a zero column count can never appear if the constants ever change.

The cases a test should pin down follow directly. 18×12 and 25×20 stay as they are, since 500 panels exactly is allowed. 30×20 becomes 25×20, and 100×100 becomes 5×100. 2147483647×2 clamps to 100 columns, which already fits, so it stays 100×2. 1×1000 becomes 1×100, 0×−4 becomes 5×5, and 501×1 becomes 100×1. Every case should also assert that `Cols * Rows` is at most `kMaxPanels`. `GridSize` gets a defaulted `operator==` so `EXPECT_EQ` works on it directly.

The `DrawSequence` constructor has to take `m_cols` and `m_rows` from `EffectiveGrid`, not from two separate `EffectiveGridSide` calls. Otherwise the pools and panel rows would still be sized for the oversized grid. Whatever code builds the panel widgets and lays them out should probably read the same values; that needs a look so the screen and the sequence agree.

For the photo, `EffectPhotoPlacement` only knows the width `pw`. It scales by the smaller of `pw/height` and `pw/width`, which makes the longer side equal `pw`, and it places the photo at the origin. On a 1920×1080 screen, a 4:3 photo becomes 1920×1440 and loses its bottom quarter, and a portrait photo is cut even more. The function needs the area's height too, so its signature becomes `(pw, ph, w, h)`. It will scale by `min(pw/w, ph/h)` and centre the result in both directions, and it returns an empty rect if any of the four values is not positive. `DrawScreen::ShowPhoto` must pass the effect widget's height as well.

In the tests, the effect column comes out of `PhotoPlacement`; I'll drop the 12000/4000×3000 row along with it. A new test covers the full-screen placement. A 480×640 photo on 1920×1080 should land at 555,0 with size 810×1080, and a 4:3 photo at 240,0 with size 1440×1080. A screen-shaped photo should fill the screen exactly. A 4000×1000 photo should go to 0,300 at 1920×480, and a 100×100 photo on 1024×700 should grow to 700×700 at x 162. A zero width should give a null rect.